Two spots in ReplaySession read awkwardly and should be tidied without changing what the replay tool prints or rejects. printState fetches the versus screen even when another window is asked for, and the shell command's "is it loaded" check hands back a form that nobody uses. The check should also accept read-only form pointers.

In printState, the versus branch uses an if-with-initializer that calls program_.versus() for every window. The resulting pointer is only dereferenced when window equals Window::VersusMachine, so the initializer is misleading. I'll move the lookup inside that branch and bind a const reference there. Doing so assumes versus() is non-null whenever that window is requested, which the current code already assumes when it dereferences vs. The printed line keeps the same fields in the same order ("vs", board and tallies, fields, level, userfirst, timer), so output should be byte-identical.

In shellCommand, the need lambda takes a non-const Form* and returns Form&. I will probably find that no call site uses the returned reference, so it can simply return void and take a const Form*. Only loaded() is called on it, and callers holding const pointers can then use it too. I still need to check every call site in case one does bind the result. The "<window> is not loaded" ScriptError message stays the same. Existing replay tests covering the versus state dump and the not-loaded error should keep passing unchanged.